The stretch test for squeezing 51 rows into a height of 47 works out its expected rows with integer arithmetic. That probably mirrors the scaler itself, so a mistake shared by both would pass unnoticed. The expected rows should be listed plainly, so the test checks the behaviour independently.

The PicksEvenlySpreadRows test plays effect 21 on the picture and then builds `picked` by walking i from 0 to 50. It keeps each i where i * 47 / 51 moves to a new value, and asserts that this yields 47 rows. That is probably the same rule the stretch code uses to choose rows. If so, the test restates the implementation rather than checking it, and a reader cannot tell which source rows should survive.

Working the rule by hand, the truncated value stalls exactly four times, at rows 1, 13, 26 and 39. I will state the expectation that way: keep every row from 0 to 50 except those four. That list has 47 entries by construction, so `picked[y]` stays in range for y below 47, and the size assertion adds nothing. The comparison loop using `rowEquals` on each display row stays unchanged. The test still pins the exact rows: row 0 is kept, and the drops are spread evenly rather than bunched at one end.